Neither training nor activation reports how many balls the arm actually delivered. Fitness alone does not show whether the best network really sets balls down on their target. Training 2 should record deliveries for each generation's best, and activation should show a running count in the status bar.

Right now TChromosom holds only its Fitness. playEpisode2 folds an episode into one saturated score, so nothing records how many balls the claw took or set down. The arm model is the only place that knows when a take or a delivery happens. I want it to count up monotonically. Each episode then snapshots the host's counts at the start and stores the difference on the chromosome. Having the chromosome reach into the arm directly would tie it to the model, and resetting the model's counts would interfere with other runs. The chromosome needs a stored count with a getter and setter, so the counts travel with it.

That storage has a consequence. copyBestIndividual copies fields one by one, so it must also copy the counts, or the best's deliveries would go stale. Training 1 has no episodes, so its figure gets -1. A test should check that the episode count equals the model's increments during that episode only, and that the copied best carries the counts along.